Two uploads of the same content can run in the transfer manager at the same time. Each stores the same data separately, which wastes bandwidth and can race. One content should be stored by at most one upload at a time, tracked across all upload processors of a manager. An upload must stop counting as storing its content once its record is finished, cancelled or let go.

Today TransferManager owns the node crypto, the action queue, the per-kind processors and one retry timer per kind. Nothing is shared between processors about which content an upload is storing right now, so two processors can each start storing identical content. I'm adding a manager-owned registry of contents being stored, built from the loop of the ApiManager (null when there is no manager) and reached through getUploadsInFlight(). Keeping it per processor would miss duplicates across processors, and a global registry would mix up managers. It has to be declared before processors_. Members are destroyed in reverse order, so the processors are torn down first and can end their entries while the registry still exists.

Processors also need a point where an attempt is over. detach() already clears inFlight_ and cancels requests, so I'm adding a virtual detached() hook, called right after cancelRequests() and empty by default. An upload processor can probably override it to release its claim however the record ends, whether finished, cancelled or let go. Tests should check three things. A second upload of the same content waits or reuses the first one instead of storing it again. The claim is released after cancel and after finish. Tearing down the manager with an upload still active does not touch a destroyed registry. Some link-download test helpers in a fixture are dropped here, probably because they move to shared test code. That still needs a look.